The settings-file fuzz target checks only that reading is stable. It never checks that a language the reader returns can be written back and read again unchanged, as a language change in the program does. So a writer/reader mismatch on valid language codes would go unnoticed. Cover that round trip.

Today the fuzz target feeds arbitrary bytes to SettingsFile::readOrCreate. It asserts that the file is either left untouched or replaced by the default document with language "en", and that a second read gives the same language and the same bytes. Nothing exercises SettingsFile::write. A language change in the application goes through write and is then read back, so a code the reader accepts but the writer mangles would slip through.

I'll extend the target. When the returned language is non-empty and made only of ASCII letters, digits, '_' and '-', it writes that language to the path. The target aborts unless write succeeds, readOrCreate returns the same string, and the file equals SettingsFile::document(language). I limit the check to plain codes because the reader may accept odd strings (quotes, non-ASCII, spaces) that the writer is probably not meant to round-trip. Demanding that for every input would flag escaping choices rather than real bugs. The unicode() < 128 check keeps out non-ASCII letters that isLetterOrNumber accepts. The header comment needs the new property added.